The dapple effect's walk still does its per-step tolerance test in float arithmetic and draws directions and start points from the standard library's Mersenne Twister. I want the effect to work without either of them while producing exactly the same image as before for every typed size. That includes sizes outside the dialog's range, such as negative or very large values, which must still match the reference model pixel for pixel. This matters because the output has to stay reproducible.

Right now DappleWalker builds first_limit_ as a float from (size + 10) × 8, computed in 64 bits. Each step lowers the limit by 1.0f and compares it with a float sum of the three channel differences. The difference is always a whole number within -765..765, and a walk lowers the limit at most 128 times. So I can keep the tolerance as an int, clamped to -1024..1024. Once it is clamped at the top, even after 128 decrements it stays above 765 and every step passes. Once it is clamped at the bottom, every step fails. Inside the range, integer arithmetic is exact, as the float one is. This is why I clamp rather than carry an unclamped int: a huge typed size would overflow int. I also expect a float that large to stop changing when 1.0f is subtracted, but the outcome is the same, since every step still passes. The extreme cases I want covered are a negative size like -3 and a huge one like 100000000, so I am adding both to the model comparison cases.

I am also swapping std::mt19937 for our own Mt19937 in the walker and in both start-point engines. The draws must not change, and DrawInRange now has to work with that engine. The engine test should compare it against std::mt19937 across more than one state regeneration: three full blocks of 624 plus five. It should do this for several seeds, including 0, 4294967295 and the default 5489. The test file then needs the new header included.